The volume index stores a 64-bit XXH3 sum for each block of file data, and readers check blocks against those sums. We want each block to carry its SHA-256 instead, so that data read back from the volumes is checked with a strong hash. An index written in the earlier format should be refused rather than misread.

The index's keyed digest also has two gaps. It does not take in every byte of a long index body. And an index is refused once its size passes the signed 32-bit range. Both should go: the digest should cover the whole body at any size.

Today `VolumeIndex::open` records where the block sums start and takes 8 bytes per block. `block_sum` reads one as a u64, and `index_bytes` writes them with `append_u64`. The keyed digest is built in two places with the same code. `encode_volume_index` resets the `Tdigest`, absorbs the header up to `volume_index_digest_offset`, then absorbs the raw body from `volume_index_header_size` onward. `verify_digest` repeats that, leaving off the trailing 8-byte own sum, and compares `digest()` with the stored one. The body length goes to `absorb_region` as an `int32_t`. That is why `open` refuses any index larger than `numeric_limits<int32_t>::max()`.

Swapping the block sums for SHA-256 digests makes the body 32 bytes per block rather than 8. Large payloads then push the index toward that 32-bit limit sooner. There is also a deeper issue: `absorb_region` works on blocks that overlap and skip much of a long region. Feeding it the raw body therefore does not tie the digest to every byte. Raising the length type would fix neither problem.

So I will hash the body with `sha256` first and absorb only those 32 bytes under `fileset_tag_index_body`. The header part stays as it is. The digest then covers every body byte, and the int32 length passed in is a constant 32, so the size check in `open` can go. I will put this in one helper that takes the bytes and the body end. `encode_volume_index` calls it with `out.size()` before the own sum is appended; `verify_digest` calls it with `size_ - 8`. Both sides then agree by construction. For the comparison I will use `checksum.matches(header_.digest)` rather than `==` on `digest()`.

In `open`, the region check becomes `blocks > size / sizeof(Sha256Digest)` ahead of `take(sizeof(Sha256Digest) * blocks)`, so the multiplication cannot wrap. `block_digest` copies 32 bytes out with `memcpy`, because the position need not be aligned. The build id is still the XXH3 of the body up to the end of the block region, which now means the digests. I am dropping `volume_build_id`, since it rebuilt the whole index only to hash it; its callers need a look.

Other changes follow. `VolumeIndexInput` gets a vector of `Sha256Digest`, and the header includes `core/sha256.h`. The format version must go up so that a version-1 index with XXH3 sums is refused. The reading side should hash each block it reads with `sha256` and compare it with the block digest. A mismatch is damage to that volume, and a short read is truncation. Whatever produces the block sums when writing volumes must now produce SHA-256 digests; that needs a look.

Tests should cover several things. A round trip must return the stored digest bytes, including the first and last bytes of a block's digest. Flipping a byte inside the digest region must be refused, and so must version 1. The offset arithmetic that locates the volume name needs updating to 32 bytes per block. An index edited on purpose and given a fresh own sum must still fail `verify_digest`. The sizes-beyond-4-GiB case should keep passing with 81 zero digests.